Editing a menu item's stock today saves the new quantity, but nobody is told when it runs low or out. Owners and their terminals should get an alert the moment an edit moves an item into low stock or out of stock. Staff can then restock or stop selling it before customers order something that isn't there. The alert should fire once on crossing the threshold, not on every edit.

Right now update_menu_item parses the body, loads the item, overwrites price, stock, availability and the other fields, saves through store_.update_menu_item and returns the JSON. Stock is optional, and a null clears it. Nothing compares old and new quantities, so there is no signal for low or empty stock. I'll record the stock before any field is applied. After saving, I'll compare old and new and publish on the owner's LiveHub topic. "pos:stock:out" goes out when the new quantity is at or below zero and the old one was above zero or unset. "pos:stock:low" goes out when the new quantity is above zero, at or below a low threshold of 5, and the old one was above 5 or unset. Publishing only on a crossing avoids repeating alerts on edits that leave stock unchanged or already below the line.

Edge cases: clearing stock to null publishes nothing, and an unchanged value publishes nothing. A drop straight from above 5 to zero fires only "out". An item with stock newly set counts as a crossing. The payload carries the product id, the name, the current quantity and the threshold. Tests should pin down each transition and the non-events.